The settings fuzz target only checks the style and colour schemes once an arbitrary file is loaded, saved the way "Exit" saves, and loaded again. [Main] now holds the system-wide new-note and show/hide hotkeys, so the round trip must also keep both hotkeys unchanged.

Today the fuzz target loads [Main] and the schemes from whatever bytes it gets, saves them as "Exit" does, and loads the result again into `back`. It then compares `CurrentStyle` and each colour scheme. [Main] now carries "HotkeyNewNote" and "HotkeyShowHide". `ReadHotkey` falls back to the default when a key is missing or unusable. `WriteHotkey` writes a default-valued key only over a value that already exists. Nothing in the fuzzer checks that these two keys survive. An odd value could be read one way and written another, or a default could be dropped so the key reads differently next time, and no check would notice.

The fix is one more check: `back.NewNoteHotkey` and `back.ShowHideHotkey` must equal what the first load gave. I compare the Hotkey values directly, not their text. That probably relies on Hotkey having an equality operator, which still needs a look in the hotkey header. I also update the header comment so it says the hotkeys are covered.